Hovering a recent-file entry whose path is very long and has no place to break freezes the menu. A path of 100,000 characters with no separators, which can only come from an edited settings file, takes about twelve seconds to lay out into tooltip lines. A path of ordinary folders of the same length takes about half a second. The tip for such a path should appear about as fast as one for folders. Every character must stay in place, and the lines must be filled to the available width.

LinesAt splits the text into paragraphs and gives each one to a QTextLayout with the requested wrap mode. It reads back each line as paragraph.mid(textStart, textLength). When a paragraph holds a run wider than a line, the layout breaks it anywhere. It seems to search again for the end of the run at every line it creates. For a 100,000-character run that is quadratic work, and it takes seconds. A path of folders has many break opportunities at its separators, so it stays cheap.

My fix is to give the layout the breaks ahead of time. I insert zero-width spaces into the paragraph using the font metrics and the width (a Breakable helper), lay out that text, and strip kZeroWidthSpace from each line read back. The layout then finishes in one pass. Switching the mode to WrapAnywhere would be the obvious shortcut, but it would break ordinary text mid-word even where a separator or space is available. Marking only overlong runs keeps normal wrapping intact. I skip the marking when wrap is already WrapAnywhere, since there is nothing to gain. I also skip it when the text already contains zero-width spaces, because stripping them afterwards would delete the caller's own characters. Such text keeps the slow path, and a comment should say so.

Edge cases: the inserted marks must never change the joined text, so lines joined back together must equal the input exactly. The marks must not leave lines short either. Each inner line should reach at least the width minus one maximum character width. The trailing "/lesson.velmar" should stay whole on the last line rather than being split after the run.

The test builds a run of "abcdefghij" repeated after a slash to 100,001 characters, then compares it with a DeepFolder path of equal size through pathtext::WrappedLines at 300 by 580 pixels. It takes the best of two timings and requires the run to be under four times the folder time, or eight under AddressSanitizer. It also checks the lossless join, the ending, and the fill of the inner lines. It needs QElapsedTimer, app/PathText.h and support/MemoryLimit.h included.